When someone opens the history of a drill or of a ship while another user holds a lock on the database, the read fails. The user then gets the generic message that the history of changes could not be read. They are not told that the failure is temporary and only caused by someone else's lock, so they cannot tell it apart from a real database fault. They also cannot simply try again once the lock is gone. The history window should be able to tell these two cases apart, so it can react sensibly to the lock case.

Right now `entriesOf` prepares the history query, binds the values and runs it through `DrillDatabase::exec`. On failure it returns `std::nullopt` and nothing else. `ChangeHistory::ofDrill` and `ofShip` pass that empty optional straight back. `MainWindow::openHistory` receives it and shows the critical message. So a lock held by another user and a genuine error look exactly the same to every caller. The information that separates them, the native error code on `query.lastError()`, is dropped once `entriesOf` returns.

The smallest fix is to have `entriesOf` report whether the failure was a lock wait. I'll use an optional out-parameter, `bool* lockedOut`, defaulting to null. It is cleared at entry, so a successful read, or a failure for some other reason, always leaves it false. On an exec failure it is set from `Dialect::isWaitExceeded(db.engine(), nativeErrorCode())`. That keeps the engine-specific check in `Dialect`, where it already lives, instead of matching codes here. I considered changing the return type to something richer, such as a variant or a failure struct. That would force changes on `ofYear` and every other caller, while only the drill and ship histories need this now. A defaulted pointer leaves existing calls compiling unchanged.

The header declarations of `ofDrill` and `ofShip` need the same defaulted parameter. On the window side, `openHistory` should take a reader callable instead of ready-made entries. Then the history window can run the read itself and repeat it when it was locked out. The callers in `MainWindow` should pass lambdas that capture the id and forward the `bool*`. The window's own retry and messaging logic still needs a look. There is one edge case: a failure at prepare time rather than exec would surface through exec's error. I'll keep the flag tied to the exec error, as that is where `lastError` is meaningful.

A test should hold a write lock from a second connection and then call `ofDrill`. It should confirm that the result is empty and `lockedOut` is true. After the lock is released, a repeat call should return the entries with the flag false. A read that fails for a non-lock reason should leave the flag false. Passing a null pointer must not crash.